The user-facing texts for saving a picture are in the wrong place. The refusal shown when a name has no picture ending, the "map not readable" note, and the "image created" dialog text all sit in the shared core message list. The dialog text is also a fixed Latin-1 constant that is probably never translated. Picture wording should belong to the picture side and dialog wording to the GUI, so both can be translated, and the command line and GUI should still report the same refusal.

Right now `ImageSaveHost` rejects a name that `formatForName` does not recognise with `messages::notAPictureName()`, wrapped in `messages::unableToCreate`. On success it shows `QString::fromLatin1(messages::kImageCreated)`, which skips any translation step. The command line's `refusedPicture` uses the same core refusal. `PictureCompanion::write` uses `messages::mapNotReadable()`. The preview job builds its seam note from core messages too. So core carries wording that only picture saving or the dialogs need.

I'll move the picture refusals into a render-side message set that the CLI, the companion and this host all share, so the two front ends cannot drift apart. Dialog-only texts, the image-created message and the seam-check note, go to a GUI-side holder that returns a translated QString. The generic wrappers such as `unableToCreate` and `unableToWrite` stay in core, because they frame problems from every layer. The CLI has to install translations once its application object exists, or the moved texts would still come out untranslated there. Tests should check that an unknown extension gives the same full refusal text from the CLI and from Save Image, and that the success prompt equals the dialog text.